When another program holds the database, a write can keep the window standing still for up to 15 seconds. The storage layer's waits are being shortened, so the set-up page's note on its own write wait must stay true afterwards.

Today TsetUpLoc::Write's comment justifies its short wait by pointing at the storage layer's default: three tries of 5 s, so 15 s of a frozen window. In TliteDB those defaults now become defaultBusyTimeout and defaultBusyTries, with far smaller values. After a wait gives out, the connection's statements also stop waiting until none has found the lock held for waitAgainAfter. So the 5 s and 15 s figures are about to be wrong. I restate the point without numbers: Write waits less than the storage layer's own wait. That stays true if the defaults are tuned again. I keep the rest as it is: failures are noted and logged rather than shown with their SQL, the page says so once, and the waits and error handler are set back afterwards.

One thing needs a look. Write's own timeout and tries must really stay below the new, smaller default, or the rewritten claim is false. A test should pin down that Write's values are below the defaults and that busyTimeout and busyTries return to their old values afterwards. A value set during the pause only applies after the pause, so the test should also check that Write's setBusyWait call and the restore behave correctly when they fall inside that pause.